The TABLES test model gives its two water pipe fluid nodes (10 and 11) a pressure and temperature but no enthalpy. Any mass flow across a group boundary therefore carries nothing, and the group summary's "Total Mass Flow Heat Flux (M)" line is never really tested. Each fluid node should carry a distinct, realistic enthalpy so this line can be checked against the model description.

In describe_tables, fnode 10 ("PIPE IN") and fnode 11 ("PIPE OUT") set P, T, fluid, label, FRG and FST, but not FE. The TABLES program test now checks the summary's M line against an independent sum. For every active link that crosses the group boundary, that sum takes the upstream node's FE times the absolute mflow, positive when the downstream end is inside the group. If FE stays at its default (probably zero), the expected value and the printed one both come out as zero, and the check passes without proving anything. That is also why the test's second group widens to "#1,2,10": it needs a fluid node inside the group so that a link actually crosses the boundary.

I give node 10 an FE of 6.3e4 and node 11 an FE of 1.05e5. The values differ, so the direction of flow matters: taking the wrong upstream node changes the result. With FE added, each fnode call gets too long for one line, so I put one field per line, keeping the designated initializers in the same order as before. This changes the listing, so tests/golden/tables.lst has to be re-approved and its FE columns and summary values reviewed. I still need to confirm that the model has a link touching node 10 that crosses that group's boundary.